An album run leaves no record of the files it wrote, together with each file's size and modification time. Such a record is needed, including after an aborted run, so that a later run can tell which files are its own and whether they are still unchanged. JPEG writes need to report the stamp of the file they leave.

Today WriteJpegBytes hands the encoded bytes to ReplaceFileContents and returns only a bool. The caller learns nothing about the file it left. If it stats the path afterwards, a second look can catch someone else's change and costs an extra call. ReplaceFileContents is getting an optional FileStamp out-parameter, filled from an fstat on the open file just before close and rename. Closing and renaming change neither the size nor the modification time, so that stamp is exact. The clean fix is to thread the same optional pointer through WriteJpegBytes and pass default options alongside it.

The header declaration of WriteJpegBytes has to match, probably with a nullptr default so other callers stay as they are. EncodeJpegFile calls it with two arguments and needs that default unless I give it a stamp too. The stamp should be written only on success, and callers in the album code then push it into the record. A test should compare the record's stamps against lstat of every regular file in the destination, after a full run and after an abort.